The client should advertise continuous updates and fences in its encodings, so servers that support them can push updates without a request for each one. Against a server that never confirms support, it must send neither message and keep its one-incremental-request-per-update behaviour.

The frame-update test connects, waits for the first frame, then drives 20 changes. It checks that every UpdateRequest is incremental and that the request count stays between the number of updates and one more. It never looks at which encodings the client offered. The fake server's parser also has no case for message types 150 (EnableContinuousUpdates) or 248 (Fence), so a stray one decodes as Other and ends parsing. I teach the parser both: 150 is a fixed 10 bytes, and a fence needs 9 bytes before its payload length is known. ClientMessage gains enable and flags, and the fence payload goes into text. The "unknown type ends parsing" row used 150 as its unknown byte, so it moves to 200, and a new row covers both decoders.

In the test I capture the offered encodings before clearing messages and require -313 and -312. During the burst I forbid both EnableContinuousUpdates and Other. An unconfirmed enable, or any message the server cannot parse, probably breaks a real server. The existing request bounds still show the client falls back to plain incremental requests.